The new key search (Ctrl+F) can find individual Catalog pictures, but the Catalog form has no way to jump to a chosen record. This is worse when the user has narrowed the query so that the picture falls outside it. Choosing a found picture should show it, resetting the query first when needed.

The Catalog form can only move through the current selection: SetPosition takes a group and an index among the selected items. A search result gives a record number in the items table, so I need that record's rank in the selection. I am adding SelectedIndexOf to TCatalog, a lower_bound over selected_, which holds item numbers in ascending order. It returns 0 when the record is not selected. If the rank is 0, I reset the query the same way ResetState does: close the grid's editors, reset the criteria, update the grid and recompute the selection. Then I look the rank up again and position on it. I reset only when I have to, so a picture already inside the narrowed query keeps the user's criteria.

The edge cases are these. The method does nothing while busy or with no catalog. If a record stays unselectable even after the reset, SetPosition gets index 0, and the reset query should be left on its first picture. I have documented that, but I should confirm that SetPosition really does this with 0. Setting pageMode_ to MovedDown and calling Update follows the existing navigation. A test should narrow the query to one group, search for a picture outside it, and check that the query has been reset and that picture is shown.